Only AVI recordings can be opened today. MP4, MOV and Matroska files are turned away, even though many cameras and capture tools write them. These should open too, with frames numbered the way a viewer sees them: by the container's presentation timestamps, counting from the first frame shown, whatever that first timestamp is. Stepping, seeking and starting a decode must land on the right picture. That includes streams whose frames are stored out of display order and streams whose key frames do not begin a clean group. AVI handling must stay exactly as it is.

FrameIndex::build currently assumes an AVI stream. It walks the packets, decides an Order from the codec, and for PictureOrder calls deriveDisplayOrder. That function groups packets into runs where the picture order count starts again, at an IDR or a count below the run's first picture. It then sorts decode indices by run and poc to get the frame-to-decode and decode-to-frame maps. Everywhere the code asks whether frames are reordered, it tests m_order == Order::PictureOrder. This covers the constructor, decodeIndexOfFrame, frameOfDecodeIndex, decodableFrom and startsAfresh.

For the other containers I want a separate path. If IsAviRecording is false, build hands off to BuildPresentationIndex. That function ranks packets by presentation timestamp and records them under a new Order::Presentation, with poc set to the packet's rank. Most of the machinery carries over unchanged, because a global rank sorts just like a picture order count. So I add a ranked() helper in the header that is true for PictureOrder and Presentation, and use it at the existing PictureOrder checks. Those checks are the constructor's call to deriveDisplayOrder, the two index mappings and decodableFrom. startsAfresh gets Presentation beside PictureOrder: a packet starts afresh if it is a key frame that begins a new run.

What does not carry over is how runs are found. Ranks count over the whole stream and never reset, so findPictureOrderRuns would keep everything in one run. Every key frame after the first would then fail startsAfresh. Instead, I split deriveDisplayOrder: the shared sort and the inverse map stay in one place, and the run-finding goes into either findPictureOrderRuns or a new cutRunsAtCleanStarts. I could have used the container's key flag directly as the run boundary. But MP4 and Matroska mark open-GOP key frames as sync samples, and the leading B-frames stored after such a key frame are shown before it and depend on the previous group. Starting a decode there would show wrong pictures.

cutRunsAtCleanStarts therefore starts a new run only at a key packet that is a clean start, meaning the stream splits cleanly around it. No packet stored at or after it may rank lower, which I check with a suffix minimum array. No packet stored before it may rank higher, which I check with a running maximum. Packet 0 is always run 0, and the constructor already forces it to be key. An open-GOP key frame fails the suffix test and stays in the current run. A key frame reached while the previous group still has later-shown frames pending fails the prefix test. Ranks should be distinct, so strict inequality on the prefix side is enough. The INT32_MAX and INT32_MIN sentinels cover the ends.

Beyond this file, the header needs the new enum value, ranked(), the Timing struct and a decodeTimestamp on Packet. Building the presentation index itself belongs in containerindex. On the session side, opening must go through OpenRecording instead of forcing the avi demuxer. Non-AVI files must read pictures through the demuxer instead of ChunkFile, and the pixel limit needs the file size from avio. frameRate should prefer the timing's average rate. The file-info report probably needs to carry the timing too.

Tests should check several things. A stream stored I P B B must map frames to decode indices in display order, both ways. A closed-GOP key frame must start a new run and count as startsAfresh. An open-GOP key frame whose leading pictures are shown before it must not. decodableFrom must reject crossing back into an earlier run. Existing AVI PictureOrder and Decode indices must come out exactly as before.